Loading the operator only restores the profile, not the callers that go with it. Building the callers to send stops once a pool file is chosen and never produces callers. Reversing the callers only flips one list. All three trainer commands should do their full work on the session state.

Right now loadOperator calls loadOperatorProfile with only the profile and the UserRestart path. buildCallersToSend asks the dialogs for a member pool and, if one comes back, stores it with setCallerPool and goes no further. reverseCallerMessages runs std::reverse on callerMessages directly. The Trainer is doing half-jobs inline that belong with the caller logic. I'll move that logic into free functions in the engine's CallersToSend header. They take the whole state_, plus paths_, the dialogs, prompts and random seams where they are needed. Trainer then only delegates. This lets the engine code be tested without the Trainer or Qt, which beats growing the methods in place.

The new buildCallersToSend needs prompts and random because building callers probably reports problems and shuffles or draws from the pool. Tests should check the following. A cancelled import leaves the state alone. A chosen pool gives callers. Reversing twice gives back the first order. Loading restores both the profile and the callers. The Qt showImportMembers still returns nullopt, so the GUI path needs a look.